Songs can change key from one section to the next, but the MIDI files we write carry no key signature events. Notation software therefore shows every section in the wrong key and with the wrong accidentals. The written file should mark each section's key where it changes.

Today the render only passes later tempo changes to the SMF writer, so no key signature meta event is ever written. That event wants a sharps count from -7 to 7 and a minor flag. I need a small type holding those two values, and a way to get one from a section's key text such as "Bb" or "F#m". The parsing belongs beside the spelling code, because ReadSpellingKey already reads the root and reports whether the name is sharp-spelled. The writer should only turn signatures into bytes.

The side of the circle should follow the spelling: F# gets six sharps and Gb six flats. A key that would need more than seven, such as Dbm or G#, gets its enharmonic signature instead. "maj" must not count as minor, and an unreadable root such as N.C. yields nothing. Tests should pin down C, Am, F#, Gb, Dbm, G# and "ebm". Equality on the type lets the render detect an actual change of key.